The timing program reports what one value pair of the accurate Bessel functions costs next to the series functions, but it says nothing about the field model's real use. That use is z^p·I and z^p·K of one order at one argument. I want the same run to also time both products computed together and computed by two separate calls, with the ratio printed. That shows whether computing them together pays off.

Right now the benchmark builds a set of model-like inputs for each modulus bound. It times an accurate I pair and a series I pair (function plus derivative), and the same for K, each through nanosecondsPerPair. It then prints one line per bound with both ratios. What the field model actually needs is both scaled products of one order at one argument. A joint routine, scaledBesselIKProducts returning a ScaledProducts with i and k members, probably exists or is being added elsewhere to share work between the two. Its benefit over calling scaledBesselIProduct and scaledBesselKProduct one after the other is not measured anywhere.

I add two more timings inside the same loop, over the same inputs and the same nanosecondsPerPair harness, so the numbers are directly comparable. I use a fixed complex exponent p = 0.5 − 0.3i, which is an arbitrary model-like choice. Each lambda returns the sum of the two values so the work isn't optimised away. I extend the existing printf rather than adding a second line. The format string and argument list have to grow in step: joint, separate, and joint/separate. The file's header comment needs updating to describe the new measurement. I still need to check that the joint and separate entry points and ScaledProducts are visible from this file's includes.